A test helper that checks an added event shows up in the next listing is flaky. When the store's notice of the addition arrives after a listing, it may still be queued on the thread's event loop. The next listing is then answered from the kept result and never asks the service. The check should only run once the store has actually seen the addition.

Today expectTheNextListingAsksTheService reads serviceListingCount, lists the week, and expects the added uid to appear and the service count to go up by one. That assumes the store has already registered the addition. If the view notice came after the listing, it can still be waiting in this thread's loop. A listing made before it is delivered is served from the kept listing, so the count does not move and the uid is missing. Whether that happens depends on timing, so the test is racy.

My fix is to note how many notices m_watching had just before the component is created, and keep that in a new m_noticesBefore member. The expectation helper then first waits, through m_watching.awaitNotice(m_noticesBefore), until the count moves past that value. It uses ASSERT_TRUE with a clear message, so a notice that never arrives fails loudly and doesn't show up later as a confusing count mismatch. I still need to confirm that awaitNotice spins the loop and compares against a baseline in the way I'm assuming. Waiting on the notice count is better than a fixed sleep or spinning until the listing changes, because it waits for exactly the event the assertion relies on. The existing comment should also say that the claim holds only once the store has noticed the addition.